The trailing comments on the fields of the font description structs are aligned to a wider column than the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The comments should sit where the formatter puts them, so that formatting is a no-op.

In SourceFace and FontStyle the end-of-line comments on file, package, descriptor, purpose, shadowOffset and tracking are padded out to a common column, apparently chosen to line up with the longer declarations such as "Rgb fillTop, fillBottom;" and "double outlineRadius = 0;". The formatter probably aligns trailing comments only across runs of consecutive commented lines. It collapses the padding where a comment stands alone, as for shadowOffset and tracking, and it pulls a group such as file and package to the spacing its own widest member needs. That is the whitespace it keeps rewriting.

I change whitespace only and leave field names, defaults and comment text alone. The fillTop and outlineRadius pair stays as it is, because the formatter already accepts it. I don't restructure the structs to get a uniform column, since that would just be fighting the tool. There is no behaviour to test. The check is that the formatter, run again over this file, leaves it unchanged and that it still compiles.